A run opens the journal with only a light check, so damage in pages holding old labels goes unnoticed: the run never reads those pages and carries on normally. The `journal` listing checks the whole file and should be the place that finds such damage, reports it once, and sets the journal aside. We need a CLI test that pins down this split between a run and the listing.

Today the CLI journal tests cover a journal that is damaged in a way every open notices: the run reports "已损坏" once, the file is renamed to journal.db.damaged-*, and a fresh journal follows. Open now takes a check level. Probably a run opens with the header-only check and the listing with the default whole check, which would leave a case untested. That case is a journal whose damage sits only in pages of old labels that a run never touches. I'll reuse the helper that builds a journal with one damaged label (3000 labels, damage at "A100"), so the CLI test and the run-journal test make damage the same way. Making the file by hand here would risk damage the header check already catches.

The test runs serial("B001", 2) on that journal. It pins down that the run exits 0, that its stderr has no "已损坏", and that no damaged-* file appears. Then `journal` is run. Its stderr has to carry "已损坏" exactly once, and after it exactly one damaged-* file exists. Keeping both halves in one test shows that the run's silence is not a sign the damage was missed. The damage is still there, and the listing is where it surfaces.